The job-runner header's comments are longer than the contract they describe. The module note, the JobReport ordering note, the callback note and the notes on StartJobWorker and CancelJob each take several lines. I want each one trimmed to the shortest wording that still states the same promises, and the header's includes reduced to what it needs. This matches the comment tightening going on across the engine headers. No behaviour should change.

This header declares the JobReport enum, the JobReportFn callback, JobRunner, StartJobWorker, CancelJob and WaitForJob. Its comments restate things already clear from nearby text: that the job is started with its request, cancelled and waited for, and that the reports come "in this order". The contract itself still matters and must survive the shortening. Copying is reported when the listing is whole, followed by exactly one outcome. The callback runs on the worker's thread, and after the outcome the worker touches nothing of the runner's. StartJobWorker takes the request over, and when it returns false nothing is reported. A cancelled job stops within an entry, and if it has not begun to copy it ends Interrupted with the clipboard untouched. The old StartJobWorker comment also said the request is freed at once when no worker can be started. The terser wording loses that clause, so I should check that the implementation still frees it on that path, because a caller should not have to free it.

I also drop the direct include of <cstdint>. JobReport still names int32_t as its underlying type, though, so that type must arrive through engine/listing_request.h or platform/thread.h. I need to confirm this rather than assume it, or the header stops compiling on its own. The declarations stay exactly as they are. What needs pinning down is that the header still compiles standalone and that the existing job tests, if any, still hold for report order and for cancellation before the copy.